The PDF Tools page only half follows the language preference. When English is chosen, the subtitle switches, but the buttons, the first-page note, and the file dialog titles stay in Indonesian. So do the warnings, errors and success messages for compress, merge and edit, and the editor window's texts. Everything on the page and in the dialogs it opens should appear in the chosen language, Indonesian or English. The tests should check more than the subtitle: they should cover the main buttons, the note, and each dialog's title and message.

The page builds its texts from literal Indonesian strings passed straight to the widgets and to `dialogs()`. Examples are "Pilih file PDF", "Simpan PDF terkompresi", "Gagal mengompres PDF:\n", and the note about the first page. Only the subtitle goes through the translation path. That is why the current language test is named OnlyTheSubtitleIsTranslated and asserts that "Pilih PDF untuk dikompres" and "Hapus dari daftar" stay Indonesian in both languages. The rest of the page simply never asks for a translation.

The fix is to send every user-facing string on the page through the same lookup the subtitle uses, `shown(...)`. The Indonesian text stays as the key, and a table pairs each key with its English form. Several messages are built today by concatenation, for example "Install Ghostscript atau library " + name + " terlebih dahulu." A fragment like that cannot be translated well because word order differs between the languages. I'll turn each one into a whole sentence with placeholders, such as "Install Ghostscript atau library %1 terlebih dahulu.", and fill it with arg() after translating. The same goes for the compress summary with its sizes and percentage, the merged count, the preview-needs message, and the error wrappers.

Some text should stay as it is. The titles "PDF", "Merge PDF" and "Edit PDF" are already English, and the filter strings "PDF files (*.pdf)" and "PDF files (*.pdf *.PDF)" are the same in both languages, so their assertions do not change. A few messages come from lower layers and end up inside a wrapper. The password error is one: it should read "This PDF is protected by a password" in English, so that inner string needs a table entry too. The compress summary has "%3%", where the literal percent sign follows the placeholder, so I need to check that arg() substitution leaves it intact. The editor's toolbar "Tutup", its page label "Halaman %1 / %2", and its text prompt need the same treatment, and its tests move to "Close", "Page 1 / 3", "PDF text" and "Enter text:".

In this test file, the fixed-text assertions now expect English, since the dialog tests never set a language. That probably means the fixture's default language is English. I should confirm this rather than assume it, because if the default is Indonesian these expectations are wrong. The expected compress summary is built from the English template, filled with `_format_size` and `reduction_percent` as before. The merge-library message becomes "The PDF library is not installed. Install it with: sudo apt install libqpdf29".

The parameterized language test gets renamed to say that every text follows the chosen language. Each case gains three expected strings: the compress button, the remove button, and the first-page note. For Indonesian those are the original literals, and for English "Choose PDF to compress", "Remove from list" and "Note: the image is placed on the first page of the PDF." The note has no object name to look it up by, so the test collects the text of every QLabel under `window().page` and checks that the list contains it. That keeps the test independent of layout.

Running the language test against both languages pins down that switching the preference changes static labels, not just the subtitle. The per-dialog assertions pin down that titles and messages, including those with filled placeholders, come out in the expected language rather than partly translated.